The state-file code (loading and saving ipfs.json and url-check.json, plus the lock around them) takes the whole process command context. It uses only two things from it: the configuration folder and the error sink. Because of this, the state module depends on the command layer, and nothing can load, save or lock a state file without building a full command context.

The state functions and the lock should depend only on a folder and a place to report errors. Their behaviour, messages and file handling should stay exactly as they are today.

Many functions in this file take a ProcessCommandContext. That includes configPath, readStateFile, ensureDirectory, saveStateFile, the load/save pairs for the URL and IPFS configs, and the StateFileLock constructor. Yet each one reads only ctx.configDirectory, to build paths and to create the folder, and ctx.errors, to report failures. The header includes context.hpp only for that parameter type. So a persistence module reaches up into the command layer for a directory string and a sink.

My plan is to define a small StateFolder in the state header. It holds a directory string and an errors Sink, and the header includes base/sink.hpp instead of context.hpp. Every function here then takes a StateFolder in place of the context. I considered passing the directory and the sink as two separate parameters, but every signature would grow, and the folder and its error reporting always travel together. Grouping them also documents that the errors belong to the folder's files. I also considered keeping the context and adding overloads. That would leave the dependency in place, which is the whole point of the change.

Inside this file the change is a rename. configPath joins folder.directory with the file name. ensureDirectory becomes a nullable const StateFolder*, keeping its nullptr check so callers without a sink still work. saveStateFile, readStateFile and the lock report through folder.errors. The lock fallback for an empty directory still uses ".". Messages, the temp-file-and-rename sequence, the write-permission check through faccessat, and the lock-file fallback for EBADF, ENOLCK, EOPNOTSUPP and EINVAL all stay the same, so callers see no change in behaviour. The includes move to base/ paths too (file_io, interrupts, json_error, json_limits, paths, utf8), matching where those utilities now live.

Callers have to change. The URL-check commands call loadOrCreateUrlConfig, saveUrlConfig and StateFileLock with ctx.stateFolder(), so the context needs to expose a stateFolder() accessor. It probably builds the StateFolder from its config directory and error sink. Any IPFS command that loads or saves ipfs.json needs the same update, and I still need to find those call sites. One detail to watch: StateFileLock computes inProcess_ from configPath in its initializer. If stateFolder() returns a temporary, the lock must not keep a reference to it. From what I can see it copies only the path and fd, but I should confirm the class members.

Edge cases stay as they are. A missing file is still reported through the missing flag rather than as an error. An unreadable file is still refused at save time. An empty directory still means the current directory for the lock, and joinPath handles it for paths. Because StateFolder copies the Sink, I need the Sink copy to forward to the same destination as the context's errors. Otherwise messages would be lost. That is worth checking in base/sink.hpp.

For tests, the state functions can now be driven directly. I would build a StateFolder pointing at a temporary directory, with a Sink that collects lines. Then I would assert four things: a round trip of encodeUrlConfig and encodeIpfsConfig through save and load; that a missing file yields the default record with no error; that a non-regular target produces "open <path>: not a regular file" in the collected errors; and that a second StateFileLock on the same file blocks while the first is held. Existing command-level tests for url-check add/remove/list should pass unchanged.